Several page test files each carry their own copy of the same small page helpers. One opens a console strip cell by its label. Another waits for a page element to appear. A third types text into a field the way the web view delivers typing, and one variant stays in the field without committing. These copies have already drifted in names and comments. The tests should share one set of these helpers so they drive the page the same way.

Today at least three test files define a local openCell that finds the `.scell` whose `k` child matches the label and clicks it. The decimal-comma test has its own typeInto, which focuses the field, sets the value, fires an input event, then Enter and blur, and returns the field's value. The window-closing test has typeWithoutLeaving, which does the same but stops after the input event, plus a showField that opens a cell and waits for a selector. The decimal-comma test repeats that wait inline. The X-display test calls only openCell and then polls centreOf itself. I'm moving all of this into the shared header beside clickPageButton and pageText, as inline functions, because the header is included by several translation units.

Rather than keep two typing helpers, I'm giving typeInto an andLeave flag that defaults to true. The committing path then stays the default, and the closing tests pass false. With false, the script is exactly the old typeWithoutLeaving. showInCell replaces showField and the decimal-comma test's inline wait. The X-display setup can call showInCell("Output", trimField) before its centreOf poll. The local copies and the `quoted` helper go away where nothing else uses them. The window-closing test still uses `quoted` for its focus call, so it keeps it. Labels and selectors go through juce::JSON::toString as before, so quotes in them stay escaped. The existing tests are the check: they should behave the same with the shared helpers.